When agencies are transferred, each agency's table is closed in the background, and that close writes the agency's files and syncs them as one step. The next agency's files cannot be written until the previous commit's sync is done. The close should split into two parts. First, all changed files are written beside the table while the previous sync is still running. The commit, made durable and put in place, follows later, possibly from another thread. If the earlier commit fails, dropping the staged files must leave the table exactly as it was.

Today TableWriter offers only Close, which flushes and then releases the table. The background validation in TransfertAgences runs the whole Close on a worker thread, so the writing and the syncing happen together after the previous agency's commit has been awaited. I want a second way to close, CloseStaged, that writes every changed file beside the table and hands back a separate object holding the pending TableCommit and the write lock. Calling Commit on that object makes the change durable, puts it in place and releases the lock. Dropping it without Commit removes the staged files and also releases the lock. I'm not putting a "commit later" flag on Close, because the lock has to outlive the writer and move to another thread.

There are edge cases. The writer counts as closed after CloseStaged, so Flush, Rewrite and a second CloseStaged must refuse, while Close becomes a no-op. A preview writer, or a writer with no changes, gives a Commit that only releases the table. The test should check several things: after dropping, the directory listing matches the earlier one and the rows are unchanged. The table stays busy until the pending close is committed or goes away. A commit from another thread after the writer has been destroyed must land the rows with no index findings.